The desk application's code now lives in feature namespaces. The main window, the shared desk state, the forms, the order list, senders and numbering each sit under their own nested namespace below desk. The order-list timing benchmark still refers to everything by the old global or flat desk names, so it no longer builds alongside the rest of the tree. It needs to compile against the new layout and keep measuring exactly the same things: refresh, tick-all, keep-row, paint and scroll over the same order list.

The benchmark's main builds a report, makes a MainWindow, attaches a viewer, binds the order-list events and then times a set of operations with MedianTime. It uses unqualified names throughout: OrderListQuery, OrderListStatement, BindOrderListEvents, HeaderPictureName, RunOrderListQuery, HandleHeaderTickClick, RefreshOrderListKeepRow and MainWindow. It also uses desk::DeskState. The order-list source is now wrapped in namespace desk::orders. MainWindow is now in desk::app and derives from forms::DeskWindow, and its State() returns state::DeskState. So none of these names resolve any more, and that is the whole problem.

The fix is mechanical. I can either spell out the full names at each use or add using-declarations or a namespace alias near the top. The test fixtures that go with this move write out desk::app::MainWindow and desk::state::DeskState in full, and sender tests call desk::senders::FillSenderList in full. I'll match that and qualify each use explicitly. That keeps the benchmark readable the same way as its siblings and avoids a file-wide using that could hide which feature a call belongs to. The helper FirstOrders returns the query type, so its return type becomes desk::orders::OrderListQuery. The brace initialisation there is unchanged.

Some things stay as they are: report::Viewer, report::Control, report::engine::NewViewer and platform::GbkPathOf, since those namespaces were not touched. I should also check that argument-dependent lookup doesn't make any of these unqualified calls look fine by accident. The arguments are std::vector, report::Viewer*, report::Report*, report::Control, the MainWindow and the query struct. Only the query struct lives in desk::orders, so calls taking it might resolve by ADL. HandleHeaderTickClick and RefreshOrderListKeepRow would not. Qualifying everything removes that inconsistency anyway.

The header names the benchmark includes probably stay the same, because the move only wrapped the existing contents in namespaces. That still needs a quick look at the includes. I also need to check that nothing else in the file calls other desk functions further down, past the scroll timing, that would need the same treatment.

No behaviour changes, so there's no new test to write. The check is that the benchmark builds and runs, and that its self-checks still hold. keptRow expects SelRowNo to equal kOrders - 1, fewTicked expects TickedOrders.size() to equal kFewerOrders, and allTicked expects it to equal kOrders. Those show that the qualified calls reach the same functions. The timings should be in the same range as before, since only name lookup changes.